Each fuzz harness's header comment gives its own long hand-written clang++ command, and these have drifted apart in flags, libraries, environment, run counts and max_len. Building and running a fuzzer should use one consistent command that is the same for every target.

Today the JPEG header harness comment carries a full clang++ line. It lists its own sanitizer flags, including -fno-sanitize-recover=undefined, pkg-config for Qt6Gui and libexif, and the two sources it links, then runs on fuzz/corpus_jpeg with -runs=1000000 and -max_len=8192. The PNG harness uses different flags, sets QT_QPA_PLATFORM=offscreen and runs 200000 times. The xcf one has no pkg-config at all and no corpus. Copying these by hand is error-prone, and they no longer agree on things like sanitizer recovery.

I'll replace each comment with one invocation, make fuzz CIBLES=<target> RUNS=1000000, so the build rule holds the compiler flags, libraries, sources, corpus path and environment. The Makefile rule has to take all of that over for each target: the entete_jpeg and orientation sources with libexif, deflate_rapide with libdeflate, the offscreen platform for Qt, and the per-target max_len. I still need to check that it does. A quick check is running each target briefly through make and confirming it builds and reads its corpus.